Code that reads standard input or another descriptor a piece at a time cannot stop early. A consumer that already has what it needs, or has seen that the input is not what it expects, still drives the read to the end. For an endless stream, that never ends. The consumer should be able to say "enough" and have reading stop there.

Today ReadDescriptorPieces sets the descriptor to binary and loops on _read into a fixed buffer. It hands every piece to take. It returns only at end of input (n == 0) and throws on n < 0. The callback returns void, so the only way to cut the loop short is to throw, which is wrong when stopping is a normal outcome. I'll make take return bool and return as soon as it answers false. End of input and errors keep their current handling, and binary mode stays as it is. A separate cancel flag or a byte limit would be clumsier than letting the caller decide piece by piece.

ReadDescriptorBytes wants everything, so its lambda just returns true after appending. The same signature has to change in the header comment and declaration, and in the other platform's read-based version. Callers that pass lambdas also need updating: ReadInputPieces, SpoolInput, and the standard-input spool. Stopping leaves any unread bytes in the descriptor, which is the caller's choice. A test should show that a take returning false after its first piece is called only once, and that ReadDescriptorBytes still returns the whole input.